When a download is killed part-way, its temporary file stays beside the target under a hidden, save-like name, and nothing ever removes it. Repeated interruptions slowly fill the folder with dead partial files. The next download of the same target should clean up such leftovers, leaving the folder holding only the target with its new contents. It must not touch a temporary file that another download of that target may still be writing, so only leftovers that are clearly stale, older than about a minute, should go.

A download writes into a temporary file next to the target, named like a dot, the target's name, then ".zt-" and six letters or digits, and renames it over the target when it finishes. If the process dies first, that file is orphaned. No later download looks for it, so leftovers pile up in the folder for good.

The natural place to clean up is the next download of the same target, because it already works in that folder and knows the exact name shape to look for. I will only remove entries that match that shape for this target, not a broad pattern, so unrelated files and other targets' temporaries stay put. I also cannot simply delete every match. Two downloads of the same target may overlap, and deleting a fresh temporary would break the other one in mid-write. So I use the file's age: anything modified more than a minute ago counts as abandoned. The folder to search should be the one the real file lives in, since downloads replace the file the name stands for even through a link. I still need to check how the download code resolves that.

The test needs a real leftover. I stall a server after half a body and let the download give up on a short timeout. Then I assert there are two entries and the temporary's name fits the expected pattern. I backdate it by two minutes with utimensat. A second, successful download should leave exactly "save.dat" containing "new contents".